After a rough ID bore is inserted, the material inner diameter recorded for later operations does not match the start X the block actually wrote. For a start X of 16.0025 the stored bore comes out as 16.001, because the value is rounded down a second time. The bore should be exactly the diameter the block wrote, and drilling, both HSS and carbide, should record it the same way. Otherwise later ID operations start from a diameter the program never cut.

Today ProcessRoughID_Click passes TakeRoughedBoreAsMaterialID to Run as its after-insert step. ProcessDrillHss_Click and ProcessDrillU_Click pass TakeDrilledDiameterAsMaterialID. The rough-ID path probably takes the start X and floors it again after the block has already written it. That is how 16.0025, written as 16.002, ends up stored as 16.001. I still need to look at the drill helper to see whether it does its own rounding that could drift the same way. Keeping two separate post-processing helpers for what is really one fact, the bore the block wrote, is what let them diverge. So I'll give all three callbacks a single TakeWrittenBoreAsMaterialID that reads back the written value instead of recomputing it. Patching the extra floor inside the roughing helper would leave the drill path free to drift again. The other Run calls stay as they are and pass no after-insert step.

The existing cases in BoreRoughingTakesTheBoreOnlyOnceTheBlockIsIn must still hold. A cancel, or a division by zero with StartX -6, leaves the bore at 20 and reports false. A normal insert at 30.0004 yields 30. I'll add a case that confirms StartX 16.0025 and expects 16.002 with true. That case pins the single truncation: a second floor gives 16.001, and rounding up would give 16.003. The drill processes deserve the same kind of check, probably with a start diameter that has extra decimals, so that a cancelled drill still leaves the bore untouched.